The main-window layout tests resize the window and then check where the gadgets are. The resize is done by the X server in its own time, so the checks can run before it lands and fail now and then. The tests should wait until the client area really has the requested size before checking the layout, and fail with a clear message if it never gets there.

At present ResizeClient calls gui::SetGadgetShape on MW::mainWindow, then runs gui::ProcessPending once and harness::RunQueued once, and returns. That assumes the window system has already applied the new size. For a shown window, the X server applies the resize asynchronously. One pass of event handling can go by before the configure notification arrives, so ExpectLayout may measure the old geometry. The preview test deals with the same problem by calling ProcessPending five times, which is still a guess.

I'll poll instead. The harness gets a helper, WaitFor, which repeatedly runs ProcessPending and RunQueued and then checks a condition. It sleeps briefly between rounds and gives up after a timeout. ResizeClient then asserts that gui::ClientWidth and gui::ClientHeight match the requested size. If the assertion fails, the message reports the size the client area actually has, so a window manager that refuses or clamps the size is easy to diagnose. Because it uses ASSERT_TRUE inside a void helper, a failure returns only from ResizeClient, so callers probably need to check HasFatalFailure before they go on.